Two test suites, the notes one and the phone-book one, each carry their own copy of the same helper code for FakeDialogs. One copy queues answers from a string of words. Both format the recorded dialog calls into readable lines. The copies have already started to differ in small ways. The test double should do both jobs itself, once, for messages, input boxes and file dialogs alike. Each suite should keep only what is specific to it: the titles or prompts it tags, and the paths it strips.

Today FakeDialogs::asked() formats only messages, as "title describe(message)", with "-" standing in for the program's own title "Orvane Tarnel 2001". The notes test has its own log(). It renders messages the same way and renders file dialogs as "title [folder] pattern", but only those whose filter is the text-file one. It strips the temp dir from each message with relative(). The phone-book compareAsked() builds a tag hash and renders input boxes as "prompt [default]". Its answer list is a QStringList of texts, and the notes test parses words like "Ok Cancel Yes" into answerMessage or answerFile calls.

I'll move both jobs into FakeDialogs. The new answer() takes the words plus a Kind for non-message words and a folder prefix, with "-" meaning a null answer. With that, answerInput is no longer needed. The entry() formatter takes a tag hash that maps titles and prompts. The program's own title always becomes "-", so callers no longer need to put it in their hash. For kinds other than message and input it writes "[folder] pattern" and trims the result, which keeps the empty-title file-dialog lines tidy. asked() uses entry with no tags, so its output should not change. log() covers every call, not just filtered file dialogs. The notes test then strips the dir once with replaceInStrings over the whole list, which also reaches the print lines.

The callers need updating. Notes::answer goes away. compareAsked takes the dialogs object and keeps its prefix-"*" matching. CommandCase.answers becomes a single string. The file-level Kind alias in the notes test goes away. The phone-book tables need rewriting, and I should check that no notes case now logs dialogs it used to filter out. The tests should pin down the log line for each kind, tag lookup with a fallback to the raw text, and "-" cancelling a dialog.